The main window always opens at the size and place it was created with, so people have to move or maximize it again on every start. It should come back where it was at the last close, maximized if it was maximized then. A minimized window should come back normal, and a window last left on a screen that is no longer attached should still appear where it can be reached. Closing should first give the maker's close-time library its chance to keep the window open. Also, deleting the run's work folders on close should no longer empty the run's list of them.

Today `OnCreate` builds the bars, sets the title and returns, so the frame keeps whatever rectangle it was made with. `OnClose` calls `CFrameWnd::OnClose` and then calls `DeleteWorkFolders` directly on `workFolders_`. That is a reference to the run's shared `WorkFolders`, so the deletion probably also clears the run's list, which other code may still read. I will delete the folders through a copy, so the files on disk go but the shared list stays as it was.

To restore the window, `OnCreate` opens the maker's settings key under the current user and reads the stored record. I use it only if the read returns the full `kPlacementRecordSize`; anything shorter counts as no usable record, and the window keeps its created rectangle. The normal rectangle goes through `ReachableRect` against `Monitors()` before `SetWindowPos`, so a rectangle saved on a screen that has since been unplugged is pulled back into view. For the maximized case I do not apply the show command directly. I post `SC_MAXIMIZE` so the window is maximized after it is shown and already has its normal rectangle to return to. A minimized state is simply not replayed.

I save the placement in an override of `DestroyWindow` rather than in `OnClose`, because the window can be destroyed by paths other than a user close. The override calls `GetWindowPlacement`, sets `length`, encodes the result and writes it as a binary value under `kPlacementValue`, then destroys the window. `OnClose` first calls `CloseTimeLibrary::Show` with the window handle. If it answers `kCloseCancelled` (2), the close stops there: nothing is destroyed and nothing is saved, and the next close asks again. The header needs `DestroyWindow` declared public, private declarations for the restore and save helpers, and an updated class comment. The strings need the maker's key path, the placement value name and the advert page details.

A test should pin down the common case where no close-time library sits beside the executable. Closing should still go ahead, and I need to confirm that `Show` returns something other than 2 when the library is missing. After the close, the window should be gone, the placement value should exist in scratch settings, both remembered folders should be deleted from disk, and `Paths()` should still hold two entries.